After a save or delete whose outcome is unknown (the connection drops or the commit's result is lost), each window guesses the real outcome by re-reading rows it wrote. That guess can be wrong. Windows should settle such an operation by learning its actual outcome instead.

Today fnSettleCancelFlag passes m_unsettled.settle a lambda that counts CODES rows matching type, code and CANCELFLAG, and treats a positive count as "stored". frmTurnInfo and the people-conversion helpers do the same thing against their own tables, while frmBxqk and frmUser count their own rows and treat a zero count as "stored". This infers the outcome from row contents. Another clerk may have written the same values, or changed them afterwards, so the inference can mislead in either direction. I'm making settle take only the connection name, and probably the unsettled object learns the outcome itself from what it recorded when it kept the error. My guess is some marker written in the same transaction, but I still need to check how that works.

That means dropping the row-probe lambda at every call site. In frmUser this also means removing the stored closure that keepUnsettled kept around. The catch for DbError and its message stay as they are, because settle can still throw while the outcome cannot be learned. A test should pin two cases. A lost commit that actually went through settles as Stored even after someone else changes CANCELFLAG. One that never committed settles as NotStored even when matching rows exist.